The minor body (comet or asteroid) is placed where it geometrically is at the chart instant. It is also referred to the mean frame of its elements' equinox. The result is that its altitude and azimuth disagree with where stars and other objects are drawn, and it ignores the time the light takes to reach us. Make the minor body's position apparent. It should be seen where its light left it, with the same aberration and frame of date that the chart uses for stars. The report should also give its apparent right ascension and declination of date, next to the 2000.0 values.

Right now MinorBodyPosition computes the orbit-plane point once, at t minus the perihelion time. It rotates that point into heliocentric coordinates and adds the Sun's vector to get the geocentric vector geo. Observe then takes geo, precesses its right ascension and declination to 2000.0 with PrecessByAnnualRates, and turns that into altitude and azimuth. It does this directly with HourAngle on the observer's siderealHours and EquatorialToHorizontal. So the horizon place comes from a 2000.0 mean position and a plain sidereal time, with no aberration, no nutation, and no precession to date. Stars and catalogue targets are moving to an apparent horizon of date. Once they do, the minor body would be the odd one out on the same chart.

There are two separate problems. The first is light time. A comet at a few AU is seen where it was tens of minutes earlier. The second is the frame. For the frame I want Observe to use the same path the stars use. I will build the unit vector of the 2000.0 place with UnitVectorOf and pass it to ApparentHorizontal with the observer's horizon(). That keeps a single apparent-place routine rather than a second hand-rolled one. I will also record the apparent equator-of-date coordinates through ApparentOfDate on the observer's frame and RaDecOf. The struct gains raDateHours and decDate, and I keep raHours and dec labelled as 2000.0 so the existing outputs don't change meaning. Annual aberration belongs in ApparentHorizontal and not in the geometric vector. I only need to correct the body's own motion here, which is light time.

For light time I iterate instead of solving exactly. I start with delta at zero and compute the orbit point at t minus delta times kLightDaysPerAu minus perihelion. I take the distance from that and repeat, two passes in all. The first pass gives the geometric distance. The second evaluates the orbit at the retarded time, which is already far below any precision the chart shows. The Sun's vector stays at t, since the observer is at the Earth now. op, helio, geo and delta must live outside the loop, because the magnitude formula uses op.r and delta. The magnitude and distance therefore now come from the light-time position, which is correct for what is seen.

The light-day constant is a literal also needed by the planetary code, which gains its own copy. Sharing it would be tidier, but I leave that for now. Observe now reads the observer state after the precession step. That is harmless, but horizon() and frame must be set first. The report code has to call setInstantFrame instead of writing siderealHours and dynamicJD by hand, and that change belongs with this one.

Edge cases: when the orbit is hyperbolic or parabolic, OrbitPlanePosition is just called at a shifted time, so nothing new arises. An object very close to Earth gives a tiny delta and an almost unchanged time. The right ascension of date comes back in radians from RaDecOf and is converted to hours here. The report then normalises it through RaHours.

Tests should pin down a known comet at a fixed instant and compare its altitude and azimuth with a star-like fixed object at the same 2000.0 coordinates. The two should agree exactly, since they share ApparentHorizontal. A test should check that the apparent right ascension and declination of date differ from the 2000.0 values by the expected precession. Another should check that the light-time shift moves the position by roughly the body's motion over delta times kLightDaysPerAu days, and that the new JSON fields ra_date_hours and dec_date_deg appear under minor_body.